The save-game round-trip test only covers player statistics. It does not check that archived league tables survive a save and reload. I want the round-trip test extended so that a computed league table archived into the statistics history comes back after loading, with its points intact, and still re-saves byte for byte. If the archived tables are lost or corrupted across saves, the historical records players see are broken.

The test fixture seeds player statistics through Spiele_Set_Statistik_Spieler. BlocksRoundTripByteForByte then checks that a reloaded player still has its grade with STAT_NOTE_GESCHLOSSEN set, and that saving again gives identical bytes. Archived league tables are a separate persisted block, and nothing here exercises them. A mistake in how that block is written or read would pass unnoticed. The archive probably stores its entries compressed, so the fixture needs Compress_LZW_Init before archiving. Otherwise the first archive call may fail or produce garbage.

In setup I prepare a Tabelle_Datensatz for teams 1 to 4 and compute it with Spiele_Tabelle_Berechnen for LIGA in TAB_NORMAL mode. I assert that Statistik_Tabelle_Archivieren succeeds, so a setup failure shows up clearly and is not mistaken for a round-trip failure. After loading, the test looks the table up with Statistik_Suche_Tabelle for LIGA and 1999, which I expect is the season the fixture runs in. It then checks that the first team's total points equal 3. The existing byte-for-byte re-save comparison then also covers the archive block. The exact point value depends on the fixture's match results, so I still need to confirm it is really 3.